On Wayland, a frame moved to an output with a different display scale gets its toolbar laid out at the new scale, but the tooltip text keeps the size it was given at startup. After a move from a scale-1 monitor to a scale-2 one, the tips look tiny next to the bar. The other way round, they look oversized. The tips' lettering should follow the scale the bar is drawn at, so that tooltips read at a consistent size on every output the frame is moved to.

Today the toolbar painter keeps its own ImGui context, created lazily in WithOwnContext. At creation it adds the tip font from kTipFont at 13 pixels times ToolBarScale(), or falls back to ImGui's default font. Nothing ever loads the font again after that. Elsewhere the frame's RecalcLayout now updates m_toolBar.m_scale when ToolBarScale() changes, and the SDL host reports a window's output scale on Wayland. So the bar's geometry follows the output, but the font atlas stays fixed at the first scale.

I'll move the font loading into a small helper that clears io.Fonts, adds the font at the given scale, and records that scale in g_state. Creating the context calls it with ToolBarScale(), as before. In PaintToolBar, inside the context, I compare bar.m_scale with the recorded scale and reload when they differ. Tying the check to the bar's own m_scale, not to ToolBarScale() at paint time, keeps the letters in step with the layout actually being drawn. Clearing the atlas first matters, or every move would pile up another font.

The GL side needs care. Before ImGui_ImplOpenGL3_Init has run, no font texture exists yet, and the backend's NewFrame will build one from the fresh atlas. Once glReady is set, the old texture must be destroyed and recreated from the rebuilt atlas, or ImGui would sample stale glyphs. The float comparison is exact, which is fine because both values come from the same scale source. The first paint should not reload needlessly when the startup scale already matches. A test should pin down three things: a scale change causes exactly one reload, the atlas ends up holding a single font, and repeated paints at the same scale do nothing.